Geometry commands (vertices, triangles, matrices, viewports, lights, fog and the other move-word forms) are skipped by every microcode family today, so anything a game draws in 3D never reaches the frame. Only the flow, stored-word, other-mode, segment and image commands are handled. Every family (F3D, F3DEX, F3DEX2, S2DEX, S2DEX2) should interpret its own geometry commands and record that geometry in the workload. Other-mode changes must stay consistent with the geometry state. Segment writes and other-mode behaviour must keep working as they do now.

The command tables here fill each family with display-list flow, stored words, other-mode, a segment-only move word and the segmented image commands. Every other slot stays empty, and the interpreter skips those commands. The header comment says so directly: geometry joins "with the geometry pipeline". That pipeline now exists in the draw-call and draw-data structures (faces, per-vertex lists, viewports, lights, fog, look-at, matrix groups). So the tables need to start dispatching to it.

I don't want all the geometry handlers inside this file. I'll keep this file as the place that assembles each family, and put the geometry commands in a separate gbi_geometry source with its own header. Each setup gets one call that places that family's geometry commands after the shared ones. S2DEX and S2DEX2 get calls too, because they use the same style tables and probably share some geometry-related commands. For F3D and F3DEX2 the geometry placement goes before the constants are set, next to where the style tables are placed. Once geometry is placed this way, the comment should describe that arrangement instead of empty slots.

Move word is the main casualty. The current moveWord only acts on index 6 (segments) and ignores everything else. The geometry side needs the other indices as well, probably fog, light counts, light colours and points, so one move-word handler should live with the geometry code. I'll drop moveWordF3D, moveWordF3DEX2, their table entries at 0xBC and 0xDB, and the MoveWordSegment constant from here. The geometry placement has to register 0xBC and 0xDB again for the right families, still with segment writes. Otherwise every list that sets a segment breaks, so I need to check that.

Other-mode is the second point. At present the handlers edit rdp.otherMode directly through replaceBits. Geometry probably depends on other-mode bits, such as the texture and depth settings the RSP consults when building draw calls. So the RSP should own the update, and I'll route both forms through rsp.setOtherModeL and rsp.setOtherModeH, passing length, shift and value. Whether the RSP then forwards to the RDP, and whether its masking matches replaceBits, still needs a look. The F3D form passes p0(0,8) as length and p0(8,8) as shift, as now. The F3DEX2 form passes p0(0,8)+1 as length.

The F3DEX2 shift is the edge case. The old shiftF3DEX2 computes 32 − p0(8,8) − (p0(0,8)+1) in unsigned arithmetic. When the fields sum past 31, it wraps to a huge value, and replaceBits then leaves the word alone because shift ≥ 32. I'll compute 31 − length field − shift field in signed arithmetic and clamp it to 0 when the result isn't positive. The value is the same in the normal range. Malformed commands now give shift 0 instead of a wrap, which the RSP setter has to handle sensibly. I'll also change the Unicode minus signs in that comment to ASCII.

Tests should pin the following:
- F3D and F3DEX2 other-mode writes still land on the right bits, including a full 32-bit F3DEX2 write with length field 31 and shift field 0.
- Move word with index 6 still sets segments under both F3D (0xBC) and F3DEX2 (0xDB) layouts.
- Vertex and triangle commands in each family now produce faces in the draw data.

The test fixture should take a family and a point-lighting value, so the same made-up microcode can be served by any table. The benchmark's microcode preparation should move into a shared helper so other benchmarks can reuse it.